Stopping an item that was restarted outside the application less than the settle age ago does nothing today, because the model only acts on settled items. A stop, force stop or group stop should act on whatever is running now, young or settled. A start should refuse such an item, and a pending stop should stay until the item is gone.

Today `stop`, `forceStop`, `start` and `stopGroup` all look an id up in `running_`. `mergeSnapshot` skips items younger than the settle age, so they never get in there. Take a server restarted from a terminal just now. The snapshot sees it running, but the model treats it as not running: stop returns early, and start could launch a second copy. In `resolveTransitions`, a stopping phase is also dropped as soon as the id leaves `running_`, even though a young instance of it still runs.

I keep the settle filtering as it is, because it keeps short-lived processes out of the rows. Beside it I keep a `seenRunning_` map, rebuilt from every running item of each snapshot. A `runningNow` helper prefers the settled entry and falls back to the young one. The stop paths copy the item from that helper, the start guard refuses when it finds anything, and `stopGroup` uses it for members. A stopping phase now stays as long as the id is in `seenRunning_`. A test should check that interrupting a dev script keeps its row running and as one item while the orphaned server closes.